The benchmarks for the spread chain and for the voices rendered in lanes only ever feed the kernels runs of 64 frames. Hosts that use small buffers hand the kernels much shorter runs, though, and that is where per-run set-up and scalar tails cost the most. So the figures say nothing about the case we are now trying to speed up. I want both benchmarks to also measure shorter runs, 16 frames for the spread chain and 16 and 32 for the voice lanes. That lets us compare builds and see whether the short-block work pays off.

Right now BM_SpreadChainStereoRuns copies the noise into each channel and walks the block in hard-coded strides of 64, calling runSpreadChain on each. Its only argument is the instruction-set code, registered with DenseRange(0, 2). BM_VoicesInLanes works the same way: its fixed 64 sets the start stride, the frame count passed to renderVoiceLanes, the inner loop that reads lanes->sum, and the advance of the ring write index w. The spread chain is being reworked into a single pass over all sections, because per-section loop set-up dominated short host blocks. DelayAllpass::run is also losing its scalar tail, which a 16-frame run had seven of. Neither change is measured below 64 frames, so the benchmarks need run length as a parameter.

For the spread chain I'll read the run length from state.range(1) and use it both as the stride and as the count passed to runSpreadChain. Registration becomes ArgsProduct over codes {0, 1, 2} and frames {64, 16}, with ArgNames "code" and "frames". Six configurations is cheap, so a full product makes sense here. For the voice lanes I'll take the length from state.range(2) and route it through all four places that currently say 64. If the inner sum loop or the w advance were left at 64, the benchmark would read stale lanes or put the ring index out of step with the frames actually rendered.

I'm not taking the full product for voices. Codes × voice counts × three lengths would triple the suite for little gain. So I keep the existing {0,1,2}×{59,50}×{64} product and add a few targeted Args for 59 voices: codes 1 and 2 at 16 frames, and code 2 at 32. A comment will say these are what host blocks of that size leave the kernel. The ArgNames must gain "frames" in both places, and the old comment on the spread benchmark needs rewording so it no longer claims 64 only.

Edge cases. kBlock has to be a multiple of every run length, or the last run would go past the output. That is probably true for 16, 32 and 64, but it's worth confirming. The loops use start < kBlock without clamping, so I'm relying on that. The cleanup stays as it is: the spread benchmark restores setSpreadCode(measuredSpreadCode()) and the voice benchmark restores setVoiceLanesWide(true). perFrame still normalises by kBlock, so the timings stay comparable across run lengths.

Benchmarks don't pin down correctness, so the behaviour the kernel changes must keep belongs in a test. That test steps the chain's sections sample by sample and compares them with the chain run over mixed lengths, such as 1, 7 and 33. It includes runs that cross a section's wrap and a spread value whose shortest sections are shorter than a run. It should check the output bit for bit and also each section's position and lastOutput, for every build code the processor supports.